Every test fixture that needs a scratch directory, this project-capture one included, repeats the same mkdtemp setup and remove_all teardown. I want one shared way to get a temporary folder that is created for a test and always cleaned up, so fixtures stop duplicating the logic.

Right now ProjectCapture's SetUp builds a "corv-project-capture-XXXXXX" pattern under the system temp directory, runs mkdtemp with an ASSERT_NE against nullptr, and stores the result in dir_. TearDown then calls fs::remove_all on it. The fs, live-bubble, ffmpeg, share and e2e fixtures carry near-identical copies of this. I'll make the fixture hold a test_support TempFolder member named with the same prefix and initialise dir_ from its path. Since dir_ and folder() keep their meaning, none of the tests need to change.

Declaration order matters. temp_ has to come before dir_ so that dir_ = temp_.path() reads an already-built folder. Cleanup now happens in the destructor after backend_ is destroyed, not in TearDown before it. That should be harmless, and it is probably cleaner. I still need to check how the helper reports a failed mkdtemp now that the in-fixture ASSERT is gone. The existing tests passing unchanged, with nothing left behind in the temp directory, is the real check.